A node's status exists only as loose JSON, assembled key by key each time it is asked for. Code that needs to know whether a node is serving has to dig strings out of that JSON, and nothing checks the field names or the state words. I want each node's status to be a typed value that code can read directly. Control replies and the sync source must still get exactly the same JSON as today: same members, same order, empty ones left out. The node tests should keep checking the same values they check now.

Right now appNode::status() takes the lock, starts from app_->view(), and works out a state word from serving_ and backend_: "serving", "needs-login", "needs-approval", "running", "stopped" or "starting". It always writes "state" and "backend". Every other member goes through a put helper that skips empty strings, or behind a condition: url, adminURL, loginURL only for a non-shareable app waiting on login, noLoginServer and restartForLogin only when true, tags only when present and non-empty, keyExpiry formatted as RFC3339 with nanoseconds. What comes back is a base::Json, so a caller learns the state only by string lookup.

I'll split the two jobs. status() fills in an appNodeStatus struct: the App copied whole, State set from named constants such as nodeServing and nodeNeedsLogin instead of literals, Backend, DNSName, URL and the rest as plain fields, with KeyExpiry kept as an optional time. The struct's toJSON() then owns the wire format. A looser option would keep returning Json and add a couple of typed getters beside it, but that leaves two sources of truth for the same status. With the struct, the rules about which members to write sit in one place. The decisions that depend on node state, such as when to set URL, AdminURL or LoginURL, stay in status() under the lock.

The edge cases come from the old omission rules. toJSON() must write "state" and "backend" even when empty, and name, slug and port because they come from the app's view; nothing else should appear when empty. Tags now copy whenever tags_ is set, so toJSON() has to leave out an empty list to match the old non-empty check. The booleans must be skipped when false. The member order needs to stay exactly as before, since clients may compare dumps. The key expiry has to keep its nanosecond RFC3339 form.

Callers change to match. handleControl pushes n->status().toJSON() into reply.Apps, and daemonSyncSource does the same for its statuses. The header declaring appNode must include the new nodestatus header and declare the new return type. In this test file every place that indexes status() or calls contains() on it becomes status().toJSON(). The expected values stay the same, including the error text, the "ready" and "failed" certificate states, the missing certificateError, and a bare node having no "certificate" member.

For tests, the existing node tests unchanged except for the toJSON() call show the wire output is still the same. Beyond that I want a test that fills every field and checks the full dump string, to pin the member order and formats. I also want one on a default-constructed status that checks only name, slug, port, state and backend appear. A small table test should fix what counts as serving: the node's state is serving and the backend is running, and nothing else.